Some source lines in the wake and scan code break or wrap in ways that don't match the project's formatting style. This shows up as odd comment spacing, lines that run past the column limit, and short expressions split over several lines for no reason. These sources should be brought into line with the formatter. That keeps later changes free of whitespace noise and keeps formatting checks clean.

In this file the only drift is cosmetic. The trailing comment on the `report` member of `Wakeable` has four spaces before it, where its neighbours use two. The `push_back` of the `HexLine(BuildWakeDatagram(DecodeMacText(...)))` call is also broken inside the `HexLine` argument, when the whole nested call fits on one continuation line after the opening parenthesis. Neither touches behaviour. The fields of `Wakeable` and the order in which `report` is built, with `DescribeWake` first and the hex line appended after it, stay the same.

I am fixing this by reformatting to the column limit the other sources already assume, not by hand-tuning individual lines. That keeps every file consistent. The sibling file gets the same treatment, in `HostAddresses`, `LocalNetwork::Text`, `NetworksOf` and the `Sweep` loop in `ScanNetworks`. There is nothing new to test. The existing tests and build only need to keep passing unchanged, which confirms the edit is whitespace only.